Today the wheel can only show a picture as plain two-tone black and white cut at a threshold. Photos and line drawings come out as flat blobs, and from the command line there is no way to see what the LEDs will actually show before sending a frame. We want two further tones, a dithered one and an outline one, chosen with `--tone`, and a `--preview-leds` file that draws the frame as the wheel's LEDs. Dark LEDs should be drawn in their group's colour. Bad or conflicting tone options must be usage errors, just as bad values for the other adjustment options already are.

The CLI tests already check that `convert`, `download` and `calibrate` send the adjusted picture. They also check that malformed `--rotate`, `--fit`, `--threshold` and `--invert` values end with a usage error that names the offending option. I am adding a tone to the adjustments, so the same table of bad inputs has to grow. `--tone sepia` and a bare `--tone` are rejected as `--tone`. Giving `--tone` twice is rejected too, because there is no sensible "last one wins" for a mode. `--tone dither --threshold 100` is rejected as `--threshold`, since a manual cut means nothing to dither or outline. I still want `--tone outline --threshold auto` to pass, because the outline probably still leans on an automatic split to find its edges. That combination goes in the positive test.

For the tones, the test needs to show that each mode really produces its own frame. So dither, outline and the plain threshold frame must differ from one another. Inversion should keep its present meaning, the complement of the frame. Flipping every byte of the inverted dither frame must give back the dither frame exactly. Checking that equality pins the rule more tightly than a simple "differs" check would.

The LED preview is the harder part to check. The renderer now draws each unlit LED as its footprint polygon, with a small gap between neighbours, so sampling exact pixels is fragile. I sample the middle of each footprint instead. The radius is 155 − 4.5·led and the column angle is (163 − entry)·2π/164, clockwise from up, measured about the centre at 155.5 in a 312×312 image. The pixel colour at that point must be within a norm of 40 of the expected colour. Light LEDs should be white. Dark ones take their group's colour by led/8: green, blue, red in OpenCV's BGR order. The expected state comes from the frame bytes, three per entry, with bit led%8 of byte led/8. The inner LEDs are thin and antialiased, so I step through LEDs 1 to 19 in threes, and through entries in sevens to keep the test quick.

This file needs `<cmath>` for the sine and cosine. The GUI, set-file and set-window tests cover the same tone from their own sides. I should also confirm that `--preview-leds` writes the preview even when the tone is dither.